The simulator needs to see what a module holds during a run, such as its flight plan, for example to write a summary of the flight. Today the only way to get that is SaveState, and it logs the module's vvcSaveState call, which adds entries to the host log. Reading the state mid-run should leave the host log as it was.

SaveState asks the module for its scenario lines through vvcSaveState, and every host call it makes goes into the host log. If the simulator called it mid-run just to look at the state, the log would pick up a stray "> vvcSaveState" entry. That breaks the rule that the log records only what the run itself does. The header already has Offstage for this: while one lives, no host call is logged, and handle and pointer names handed out meanwhile are forgotten afterwards. So I'll add PeekState, which makes a const Offstage and returns SaveState(vessel). That reuses the existing quiet mode and needs no second logging switch.

The test belongs in the round-trip scenario test, where a module is loaded. With logging enabled and the log cleared, it should check that PeekState returns exactly what SaveState returns. It should also check that the log holds exactly one "> vvcSaveState", and that this is the one SaveState wrote. Some callers will probably print a flight summary from the peeked state, which is why the fly command tests now expect a summary after the status lines.